Drawing a frame currently advances the game's state as a side effect. The title counter ticks and the logo spins inside the title drawing. The overlay moves the radar sweep highlight and updates the high score while it paints. This means a frame cannot step without being drawn, and the overlay cannot be drawn without changing the world. Drawing should only read state. The world should advance exactly as it does now, at the same points in each frame.

Today DrawTitleFrame adds one to TitleFrames and bumps LogoSpin.x by 1 and LogoSpin.y by 2 right before rotating the logo. DrawOverlay, after plotting the highlighted ring point, lowers RadarSweep by 0.1 and wraps it to 15 below zero. It also raises HighScore to Score just before printing it. So painting and stepping are fused. Calling DrawOverlay by itself changes RadarSweep and HighScore, which is what I want a test to rule out.

I'll pull each step into its own non-drawing member (StepTitleCount, StepLogoSpin, StepRadarSweep, KeepHighScore), declared in the class header, and have the frame functions call them. Simply deleting the lines from DrawOverlay and re-adding them elsewhere is not enough, because ordering matters. The high score has to be raised before DrawOverlay, so the overlay shows the current value. The sweep has to step after DrawOverlay, so the ring is drawn with this frame's highlight, as before. In the title frame the steps stay where they were, so the logo still rotates by the freshly stepped angles. A new test should set RadarSweep and a Score above HighScore, call DrawOverlay alone, and check that both are unchanged. The existing test that the high score follows the score through a full Frame should still pass.